When the main message loop ends, a quit message is left sitting in the thread's queue. Run currently copes by throwing away any pending quit before it starts. This means the next loop on the thread can end at once, whether that is a later Run in the same process, a modal form or a nested loop in a test. Terminate can also be ignored when the terminated flag is already set. The main loop should consume its own quit cleanly. Nested loops should still hand the quit on to the outer loop. The application window should also handle its early creation messages properly.

Run loops on `!m_terminated && HandleMessage()`. When HandleMessage gets WM_QUIT from GetMessageA, it marks the application terminated and posts the quit again, which is correct for a nested loop. But Run uses that same path, so the outermost loop also puts the quit back and leaves it in the queue after it returns. That is why Run starts by draining stale WM_QUIT messages, but the drain also drops a quit that was posted on purpose. Checking `m_terminated` in the condition can also stop the loop before the quit that Terminate posted has been read, which again leaves it behind. Terminate returns early if `m_terminated` is already set, so a quit can silently fail to be posted.

I plan to move the body into a private `NextMessage(bool passQuitOn)`. HandleMessage keeps re-posting the quit for the outer loop, and Run calls the variant that consumes it and does not re-post. Run then only loops until the quit arrives, with no drain and no flag check. Terminate always sets the flag and posts. ShowModal then relies only on HandleMessage returning false, not on `Terminated()`, which could be stale. The header comments should describe this contract.

Separately, HandleAppMessage passes `m_handle` to DefWindowProcA. During WM_NCCREATE that member is probably still null, because it is only filled in after creation. So I set it in WindowProc when WM_NCCREATE arrives, and the redundant null ternary goes away.

Tests should check three things. After Terminate, Run returns and a following HandleMessage blocks on real messages rather than seeing a quit. A second Run works. A modal loop inside a running loop passes the quit outward.